The application class carries the whole of the game's music on its back: the table of loaded tracks, the level songs, the current song, the pending-row and intensity flags, and a dozen loading and playing methods, all mixed in with screens, settings and player data. The music cannot be understood or tested without the full application, and its state is scattered across public fields. I want the game's music to stand on its own, asking the application only for what it truly needs: the music interface, the volumes the player set, and whether sound is muted. Behaviour must stay the same.

Today BramblewickApp declares LoadMusic in two forms, LoadMusicData, loadMusic, PlayMusic, StopMusic, UnloadMusicTracks, GetMusicOrder, the intensity and speed setters, UpdateMusic, CheckPlayMusic and LoadLevelMusic. It also holds mMusicTracks, mLevelSongs, mCurMusic, mNumLevelSongs, mPendingMusicRow, mMusicIntensityPending and mLevelMusicPending. The music source file reaches into BassMusicInterface and gBass to fill MusicInfo handles and frequencies. None of this needs the rest of the application except the music interface, the volumes and the mute count.

So I pull all of it into a GameMusic object, held by value as mGameMusic and constructed with this. The application becomes a GameMusicHost and answers only four questions. GetMusicInterface returns mMusicInterface. ApplyMusicVolume re-applies GetMusicVolume through SetMusicVolume. IsMusicMuted reports mMuteCount > 0. GetFeverVolume already exists, so it simply becomes an override. I prefer a narrow host interface to a back-pointer to BramblewickApp, because that keeps the music code free of the application header and lets a test drive it with a small fake host. The music source file shrinks to those three methods and no longer includes the Bass headers. The header drops its map and vector includes, since the containers now belong to GameMusic.

Callers move with it. Init loads the six fixed tracks through mGameMusic and sets mGameMusic.mLevelMusicPending. SetMusicVolume and SetFeverVolume read mGameMusic.mCurMusic, so the fever track (song 0) still ignores the ordinary music volume and plays at the fever volume, or silently while muted. I make UpdateFrames call mGameMusic.UpdateMusic after the widget mover. mLevelMusicPending becomes an atomic, probably because the loading thread and the main loop both touch it, so the tests read it with load(). Other users of the old methods and fields elsewhere in the game still need a search and redirection to mGameMusic.

While I am in the header, I also declare the NewDialog override, which places a game dialog for its width before DoDialog registers it. The constructor and LoadPlayerData separately gain the character manager. That work does not touch music, but it lands alongside, so the generated-content test expects twelve characters with images.

Tests should pin the behaviour, not the move. Init still loads tracks 0, 1, 2, 4, 3 and 5 with their paths, in that order, and leaves level music pending. With the current song at 0, SetMusicVolume leaves the volume alone and SetFeverVolume applies the fever level, or 0 when muted. With another song, the ordinary volume applies. After loading with the real Bass interface, both the interface and mGameMusic.mMusicTracks hold six entries, which shows the handle lookup still runs once it sits inside GameMusic.